Sending a stream with many queued blocks is slow: each queued block goes to the socket in its own system call, and those calls cost far more than the data they carry. Queued data should go out together, while OnSendData still reports each block's share.

Today TryToSend walks bufList_ and hands each block's pending bytes to RawSend separately. For a stream socket with many small queued blocks, around 1460 bytes each, that is one send per block. The system calls dominate. I want a gathering write in the small socket layer, sendv, with the same rules as send. It uses sendmsg with MSG_NOSIGNAL and arms the write notification on EAGAIN or on a short write against the summed iov lengths. Coalescing into one copy buffer would also work, but sending straight from the blocks avoids the copy.

In TCustomWSocket I only take the gathered path for type_ 1 with normal send flags and more than one block. I cap the write at 64 blocks and skip empty ones. After a partial write, I remove each block's share and fire TriggerSendData once per share, as separate sends would have done. Handlers may close the socket, so I recheck hSocket_ and whether bufList_ is empty before continuing. The error handling moves into SendFailed so both paths share it. Tests should pin down partial writes across block boundaries, the per-block callback counts, and a close from inside OnSendData.